Setting a column's key list, or giving one title a sort marker so that another title loses it, needs no new layout, so the grid has to repaint those cells itself. Today no test can check which columns were repainted. Tests should prove that exactly the changed cells are redrawn.

The test helper TCountingGrid overrides PaintCell, bumps PaintedRows for the row, and passes the call on. A count per row is too coarse here. After SetKeyList I need to know that column 1's data cells were painted. After moving a sort marker I need to know that both row-0 title cells, the one that lost the marker and the one that got it, were painted, and row counts cannot tell those apart. So I will also record each painted (ACol, ARow) pair in a std::set, which needs the <set> include. I keep PaintedRows as it is so existing tests still work. A set is enough because the test only asks whether a cell was painted, and it clears the set before each step.

The test must turn column indexes into grid columns through the grid's own mapping rather than add the indicator width by hand, because an active row panel maps every column to FIndicatorColCount. I am renaming ColumnIndexToGridCol to ColumnToGridCol, so every caller, in both the grid and the tests, has to follow. The new test should check three things. After SetKeyList, cell (1,1) is repainted. After SetSortMarker(smUpX) on column 2, column 0 reads smNoneX. Both title cells are repainted. Whether the grid's update path already invalidates those cells still needs a look.